The context record behind a metrics context owns a full public scope object and calls the public attribute helpers to open its own scope. That ties the record's header to the public scope header, while the scope code depends on the record in return. It also sends the scope's construction back into the record, and leaves the code that builds and emits one event copied in two places. The record should produce its scope's open, emit and close events itself. Event order, gating and the pid/tid/cid attributes should stay as they are, so the internals stop depending on the front end.

Today ContextShared::OpenScope checks that the id is non-zero and the m_scopeOpened flag is clear, then runs a try block that returns early on QuillException. It then sets the flag and emits three attributes, 'pid', 'tid' and 'cid', through the public Attribute helper. Last, it makes a std::unique_ptr<Scope> from m_name. Emit forwards to m_scope->Emit only when the scope exists and is open, and Close moves the scope out and resets it, so the scope's close comes before ContextClose. The Scope constructor finds the thread's current context and asks it to open its scope first. When that context is this same record, the call comes straight back into OpenScope, which is why the flag has to be set before anything is emitted.

The cost is structural. ContextShared.h includes quillmetrics/Scope.h, and Scope's source includes ContextShared.h. The record is internal, yet it leans on a public front-end class. The code that fills a MetricsEvent and hands it to the manager also exists twice: once as EmitContextEvent here and once as EmitValueEvent in the scope source. I'll move that code into one shared builder that takes type, subject, context id, bits, two values and optional pairs, and have both files call it. That way ContextShared no longer needs the Scope class at all.

I could keep a Scope member and only tidy the includes, but the re-entry and the ownership would stay. Instead the record keeps just the state that matters: whether it tried (m_scopeTried), whether the scope is open, the context id its events go to, and the name it opened with. It emits ScopeOpen, ScopeEmit and ScopeClose itself. The subject becomes the record's own address rather than a Scope object's. That stays the same across one scope's events, and those events are what consumers pair up. I'll also add one helper, ContextIfRecorded(bits). It returns the current context only when MetricsManager::MaskAllows passes and the context is enabled. OpenScope and AddAttribute use it with bits 0, and TestBitsAndContext in the scope source becomes a thin wrapper over it, so the gate is written once.

The order of events has to survive. After the try block I set m_scopeTried, ask ContextIfRecorded(0), and give up if it returns nothing. I emit the three attributes into that context's id and call current->OpenScope(). When current is this record, the flag makes that call return at once. Only then do I store the name and context id, mark the scope open and emit ScopeOpen. I store the name because SetName may change m_name later, and the close should carry the name the scope opened with. A gated-out first attempt stays final, as the old flag made it. Emit becomes a no-op unless the scope opened. Close emits ScopeClose only if the scope is open, into the stored context id, and then ContextClose.

EmitContextEvent leaves the header and its definition leaves this file, but Close still calls it. It has to stay reachable, probably through the shared builder header, and I'll check that. The scope source drops its own builder and its includes of the manager and thread-context headers. Whether TestBits is still used anywhere else needs a look.

Tests should cover these points. The first recorded value yields the pid, tid and cid attributes under the current context, then that context's own scope opening when it is a different context, then this ScopeOpen. Emits carry the same subject and context id as the open. Closing gives ScopeClose before ContextClose, with the original name even after a rename. With the mask closed or the context disabled, nothing is emitted and later Emit calls stay silent. A record with id 0 never opens a scope, and AddAttribute emits only when the gate passes.